While the metronome runs, the beat lights are driven by a UI timer that fires every 8 ms whatever the tempo. A slow beat therefore wakes the UI thread over a hundred times a second for nothing. A very fast beat changes the lights more often than the display can show them. The lights should wake only when a step is actually due, so a slow beat costs about one wake-up per step. They should also change at most once per display frame, showing the latest step's state, with no step waiting longer than a frame to show.

Today `showDueLights` moves lit steps from `takeLit()` into `m_pendingLights`. It shows every pending step due within `kLightEarlySamples` of the sounding sample, then re-arms `m_lightWake` for `kLightPollSamples` (353 samples, 8 ms), or sooner if a pending step falls due first. The only thing the UI knows about future steps is what the audio side has already rendered, which is at most a block or so ahead. So it has to poll constantly, and at 120 bpm almost every wake finds nothing to do. At high rates it also repaints once per step, even when several steps fall inside one frame.

The missing piece is knowing when the next metronome step is due before it is rendered. The walker already tracks each timer's `next` sample, so I will have it publish that value after each block (`nextMetronomeStep()`). With that, `wakeForNextLight` can aim the wake-up at `due - kLightEarlySamples`. The published value can only be trusted once every command the UI has sent has been applied. A switch-on, or a faster rate while the run still waits for its first step, can bring the step nearer. In that window the accessor returns empty, and I fall back to the 8 ms poll until the audio side catches up. I call `nextMetronomeStep()` before draining `takeLit()`. If a block renders in between, the answer can then only be early, never late enough to skip a step. When nothing is due and no command is in flight, I cancel the wake outright. A later rate change or switch calls back in anyway, so whatever `m_lightWake` is needs a cancel that does just that, and I should check it has one. `Label3_Change` must also call `showDueLights` while Timer2 is on, so the wake is re-aimed when the rate changes.

To cap the repaint rate, I keep `m_lastLightChange` and a minimum gap, `m_lightChangeGapSamples`. The gap is one display frame in samples minus `kLightWakeSlackSamples` (88, about 2 ms). That slack covers rounding the wake-up to whole milliseconds plus timer lateness, so a light held back to the next change still lands within one frame of its click. The wake time is the later of the step's early point and the end of that gap. `setLights` takes the display's refresh rate and uses 60 when the rate is not between 20 and 1000, which also rejects NaN through the negated range check. The member defaults (647 for the gap, a very negative last change) match 60 Hz and "never changed". The composition root probably needs to pass the real refresh rate, and that still needs a look.

When several steps come due within one change, I fold them into a single shown state. It starts from the lights as they are, applies each down-beat or accent in order, and writes the result once, so the display gets one coherent update rather than a flicker of intermediate states.

I considered simply lengthening the poll. That trades away latency on fast beats and still wakes slow beats pointlessly. Waking only on pending lights does not work either, because they are known just a block ahead.

The test should run a slow rate (" 120") and a very fast one ("8000") for ten seconds with an output that plays a block behind. It should bound the number of wakes: about one per step at 120, about 68 per second at 8000, plus a few during switch-on. For every step, the first change at or after its due time should come within a frame and show the state of the latest step due by then.